The music lyrics dialog, template 255, has no Win32 dialog procedure, so there is no way to open it. Users need to enter lyrics in a dialog that stays up until they press Close, and that dialog must leave the score as it is.

Today the header declares a Win32 dialog procedure for each music dialog, such as move voice, combine voices, rechannel and split by pitch. MusicDialogProcedure maps each template id to its procedure and returns nullptr for anything else. Template 255, the lyrics dialog, is not in that list, so RunMusicDialog has no procedure to hand to Windows for it. I declare WM_MusicLyricsProc beside the others so that callers and the id switch can reach it. It is defined through the same NV_MUSIC_PROC macro, and MusicDialogProcedure gets a case for 255.

The lyrics dialog differs from the others. Its Cancel button acts as Close, and it keeps what was typed, so a plain cancel is wrong for it. I give MusicDialogSpec an optional close hook that defaults to nullptr, so every other dialog keeps its current cancel path. The shared procedure calls the hook first and stays open if the hook returns false. A test should confirm that 255 resolves to a non-null procedure, that a refusing close keeps the dialog open, and that the other dialogs still cancel as they do now.